The results report preview benchmark measures only a bare report. The results window actually prints it with a title line and with the searched words marked in the text. We don't know what marking costs against the 500 ms preview target. The benchmark should measure the preview the way the window prints it, both with the searched word marked and without marks, so the two can be compared.

Right now ResultsReportPreview builds a plain ResultsReport(), opens 5,000 vidoslov rows matching '%a%', and times the preview up to a ready view with its page count. The results window doesn't print that bare definition. It adds a title line naming the table, the words and the count, and marks the searched words. Marking probably adds per-row text work, so the current figure likely understates the real cost. I'll parameterize the benchmark with a bool and register it twice through BENCHMARK_CAPTURE, as "unmarked" and "marked", keeping kMillisecond and three iterations. I could add a separate marked benchmark instead, but one function with a capture keeps the query and the preview loop identical, so the two numbers differ only in marking.

For the report I'll wrap ResultsReport() with WithTitleLine using ResultsTitleLine("Vidoslov", words, 5000) and pass it through MarkingWords with the same words and false for the last flag, which probably matches what the window passes. That needs checking. The empty-word case must still go through the same helpers, so the unmarked run includes the title line too. I'll update the comment with the history: about 850 ms when the report was laid out twice, 555 ms unmarked once all 295 pages are painted up front. The pages counter should be the same in both variants, which is a quick check that marking doesn't change the layout.